When a change is written in place, the old bytes under each new-bytes piece are read from the file to check whether they already match. If they differ, the same bytes are then read from the file a second time to go into the undo record. That doubles the reads for every changed range. Old bytes that have already been read should go into the undo record directly, so each range is read only once. The undo record's contents and checksums must stay exactly as they are.

In the non-moving branch of FileChange::inPlace, each piece with p.from < 0 that lies wholly inside the file is compared against read(at, p.length). The bytes from that read are thrown away. Later, inside the journal callback, record.addFrom(m_fd, r.offset, r.oldLength, ...) fetches the old bytes of every range again, so every new-bytes range that lies wholly inside the file and differs is read twice. I want to keep that first read and give it to the record.

I'll add a member, m_oldBytes, parallel to m_ranges, and clear it before the loop. For a new-bytes piece with at < m_size I read qMin(p.length, m_size - at) bytes. That is the piece's old length, since the range's oldLength is qBound(0, m_size - at, p.length). A piece that runs past the end now gets a short read, but it cannot equal p.bytes because the sizes differ, so "same" comes out as before. Whenever a range is pushed, its old bytes are pushed too, possibly empty. In the callback I use record.add on the stored bytes only when an entry exists for that index and its size equals r.oldLength. Otherwise I fall back to addFrom. That covers the tail range added for m_newLength < m_size, which has no entry, and the moving branch, which fills none. I clear m_oldBytes once the record is written so the buffers don't outlive it.

A test should check that the undo record's bytes and the CRC-32 values in m_sums match the addFrom path for several cases. These are ranges fully inside the file, a piece crossing the end, a shrinking file with a tail range, and the moving branch.